Hit-testing the nonogram board's cells runs every frame. Today it takes and drops a reference for each cell it checks, and that is wasted work on a hot path. The cells should be checked without that reference churn. The cell that is found must still come back as a held reference.

TNonogramBoard::CellAt turns the screen point into the frame's client coordinates. It then walks `cells`, calling GetWidgetByIndex, which returns a Ref<IWidget> for every cell it tests with ContainsPoint. The comment I'm adding says this is asked every frame, so each call bumps and drops a count on every cell it tests. The widget collection now offers WidgetAt, which returns a bare IWidget pointer without a new reference. The group and collection walks are moving to it, so the board should follow. ContainsPoint only reads the cell, so nothing in the loop should be able to change the list.

`cells` is reached through a more general interface. So I'll dynamic_cast it to TSimpleWidgetCollection and use WidgetAt when the cast works. If it fails, I'll keep the old GetWidgetByIndex loop as the fallback. A hit is wrapped in Ref<IWidget> before it is returned, so callers still get an owned reference. A miss in the fast path returns nullptr. Null entries are skipped in both loops. I need to include widgets/widget_collection.h. A test should check that the same cell, or null, comes back through both paths.